nettoriad handles its command line by itself. It has its own usage text, and it picks out "--classify", "--wizard" and "-remove" by hand, while the tray program nettoria does its own separate version of the same work. The two drift apart and their messages are in English. Files the daemon creates follow the session's umask, so an open umask leaves them readable and writable by everyone. A SIGTERM or Ctrl-C that arrives while the filter is still starting is not routed to the hub's orderly shutdown. Both programs should parse and describe commands the same way, with Italian messages. Their files should be private, and a stop should close them cleanly from the very start.

Today main() calls ParseCommandLine on the raw arguments and gets back an error and a list of remaining words. A local usage() prints three English usage lines and returns 2. If "--classify" or "--wizard" appears anywhere in that list, it dispatches to RunClassify or RunTerminalWizard. Otherwise it joins the rest with spaces and uses that string two ways: to skip seedFolder when it equals "-remove", and as the argument to hub.start. catchTerminationSignals runs only after the seedFolder check. handleTerminationSignals is connected only after hub.start succeeded and after the check that writes the "wizard never completed" log line.

The command handling lives here as ad-hoc string checks, and the tray program duplicates it. I would rather give ParseCommandLine the program name and a short Italian description, and have it return an action. Anything other than a plain start is then finished by a shared routine, FinishCommandLine. That covers classify, wizard, "-remove" and probably help or errors. nettoriad then only does real work on the start path, and hub.start always gets an empty string. The remaining alternative, keeping per-program usage() functions and forwarding "-remove" through hub.start, keeps the two binaries inconsistent, so I drop it. The tray program gets the same treatment, with a bare QCoreApplication for the non-start path. The includes for the classify and wizard commands, and QStringList, are then no longer needed here.

The signal ordering matters. catchTerminationSignals moves up to just after parsing, before the folder is seeded. handleTerminationSignals is wired to the hub before hub.start rather than after it. That way a stop during start-up, or in the middle of the first scan, goes through the hub's unload and is not lost. I also call a helper that makes new files private as the very first thing in main, before QCoreApplication exists, so every file created afterwards, including the ini and the log, is not opened up by a permissive umask. The "cannot create the folder" message becomes Italian to match the rest.

On edge cases: "-remove" no longer reaches the seedFolder check or hub.start here. I still need to confirm that the shared finishing path removes the autostart entry without creating the folder, as before. If hub.start fails after handleTerminationSignals is connected, the failure path still reports startError on stderr, and that must not conflict with a pending signal. The wizard hint in the log after a successful start stays as it is.

Tests should pin several things. Running nettoriad under "umask 000" must leave the files it creates without group or world access. A SIGTERM sent during a scan, after the server has accepted a DELE, must close without QUIT and log no "SPAM ELIMINATO" line, with "Programma disattivato" as the last log line. "-remove" must still work as a process. The hub tests that call start with a command line need a look, since the binaries now always pass an empty one.